The installer makes its network calls, both service requests and block downloads, without going through a proxy. On networks that reach the internet only through a proxy, often one set by an auto-configuration script, installs fail. The installer should honour the system's proxy settings, and a "proxy=" startup word should let a user override them.

At startup, InitInstance reads the startup parameters and applies any server override, then truncates the log and starts the network. Nothing picks a proxy, and the transfer code calls curl_easy_perform directly. So every request connects straight out. I am adding a proxy router that the service GET and the download block fetch both use through Perform with their URL, so each URL can get its own proxy. Setting one CURLOPT_PROXY on each handle would not cover what per-URL auto-config scripts give. Resolving a script can take seconds, so I start the choice early. Right after ApplyServerOverride, I pass the "proxy" word to UseWord, or an empty string if the word is absent. Then I prefetch each entry in the final serverList through ServiceUrl.

The prefetch must run after the override so it warms the servers actually in use. Wide strings go through WideToSystem. A test should check that an absent word means system settings, and that a given word overrides them for both transport paths.